When a quarantine is cut short, for example by a process kill, files it leaves in a guest's quarantine folder stay there for good. Those are name reservations, working copies and half-written backups or information files. They inflate the guest's counted usage. The usage count should ignore these leftovers, and recounts should clear them out without touching a quarantine still in progress.

Today get_usage walks the folder with readdir. It skips only "." and "..", stats each entry with fstatat and adds up what it finds. So a six-character mkstemp working file, an "<id>.qtn.XXXXXX" backup being written or an "<id>.inf.new" counts as store contents. update_usage_locked runs at start and on each recount, so it is the right place to sweep first. I'll call qtn_remove_stale_temporaries(dir) before counting. I'll also have get_usage skip any name that qtn_temporary_name recognises, because a live quarantine's working file must not be counted either.

I'm not matching names here myself. The sweep lives with the quarantine code, which holds the in-flight lock, so a file that has just been created is never taken. The test should pin down that stale names go and that real ".qtn"/".inf" files and unrelated names stay. A concurrent test should show that recounts during quarantines leave every quarantine whole and nothing extra behind.